Value-text lists installed at run time with SetFieldListData do not reliably reach command objects that have already run. A TClientSQL that executed once keeps its cached schema item, so a list set afterwards (for example customer.state = "A=Active") should make the next Execute reject values outside the list, but the caller cannot count on that. After a schema reload or a new list, command objects should pick up the current schema without being recreated.

Today a TDBFieldSchemaItem is mutable in one respect. SetListData swaps a field's ListData under FListLock, and GetFieldListData takes the same lock to read it. Everything else treats items as fixed. TClientSQL::Schema() fetches FSchema once and caches per-field SchemaIndex/SchemaField, SQL by key, and the last statement. Nothing tells it when the schema changes. A reload replaces FItems entirely, so a cached item can be stale. Patching ListData in place inside a published item also mixes mutation with holders that assume a fixed item.

I want published items to never change. SetFieldListData builds a copy through a new WithListData(index, data), which copies FFields, sets the one ListData, and constructs a fresh item. The old item stays consistent for anyone still holding it, and the per-item mutex goes away. To let holders notice a change, TDBFieldSchema gets an atomic FGeneration, bumped at the end of Load and after a list is installed, with Generation() read with acquire. I prefer this to having clients re-read ListData on every execute, because it keeps the hot path to one atomic load. The copy also needs to replace the entry in FItems: assigning to the local item only works if that is a reference into the vector, which needs a look.

On the client side, Schema() compares the generation. On a mismatch it drops FSchema, FSQLByKey, FLastKey, FLastStatement and every field's cached SchemaIndex/SchemaField, then records the generation before it fetches again. The test should run a command, install a list afterwards, then expect a value outside the list to throw and a listed value to succeed.